Some LDIF input still crashes the LDIF DN reader inside libldap's record parser. Today only a line that starts with a bare colon is caught. A line whose attribute name is empty because of spaces or a tab before the colon gets through, and so does a "-" line in a record that is not a modify record. Both should be skipped with the usual "not valid LDIF" warning, while a real modify record with its "-" separator is still taken. Separately, a record made only of an index number makes the previous record come back a second time. It should instead be skipped as a record with no dn: line.

Right now `LdifDnReader::Next` hands a raw record from `ldif_read_record` to libldap's parser. The only guard is a scan of the text lines for one that begins with ':'. That matches the one shape we know crashes the parser, where a null attribute name ends up in a comparison, but it is too narrow. The parser probably trims whitespace around the name before it compares, so a line like a tab followed by ": no name" also gives an empty name. A check on the raw first character misses it. The parser also compares names against null when it sees a "-" line in a record that is not a modify record. None of these records are valid LDIF, so I want to reject them before the parser runs, not after.

To get this right I need to see the record the way the parser sees it. Comments go away, and this includes any continuation lines that belong to a comment. A folded line, one starting with a space, joins the line before it. As I understand it, the parser puts two markers where the line feed and the space were, so I join folded parts with "\r\r" to keep the same shape. Working from these logical lines, I cut the name at the first colon and trim whitespace on both sides. An empty result means the record is invalid. A line with no colon at all gives no name, and I leave it alone because the parser refuses that itself.

For the separator case I find the dn: line. I allow at most one control: line after it, and then look for a changetype: line. I take its value, strip the '\r' markers in case it was folded, skip leading whitespace, and compare it to "modify" without regard to case. If the record is not a modify record and any logical line after dn is exactly "-", it is invalid. A record with no dn: line is not my concern here. I considered widening the existing loop instead, but it works on physical lines, and folding would defeat it. A small model of the parser's cutting is the smallest thing that matches what actually crashes.

The index-line bug comes from buffer reuse. When a record is only a number, the reader drops it and copies nothing into the buffer. The buffer still holds the last record's text, already cut up by the parser, and we parse it again. Before each read I put a NUL at the start of the buffer, if there is one. After the read, an empty buffer, or a null one, now means a record with no dn. I record the span as unusable, clear `firstRecord_`, and return `kNoDn` at the last line. Until now a null buffer was read as end of input. From here on only `read == 0` ends the input.

A few edge cases need care. The check for a modify record must allow the control: line but only one of them. The "-" search must start after dn. The changetype value may be folded. The name comparison uses `strncasecmp` with an exact length, so a name like "dnx" does not count as dn. `IsSpace` casts to unsigned char so that bytes with the high bit set do not misbehave.

The existing test for skipped records should gain three cases. One is a record with a tab before a bare colon. Another is a plain record with a "-" line, and both must give the "not valid LDIF" warning at their record lines. The third is a modify record with "replace: cn" and "-", which must still be taken. The skipped count and the last item's line number change to match. A new test feeds "dn: CN=a,DC=x", then a record holding only "6", then "dn: CN=b,DC=x". It expects one warning that line 3 has no dn: line, two items, and the second item at line 5.